The menus drawn on the picture panel (province, Rome, relief, games, legion, legion kind, tax rate, empire tax and gladiator grade) have no check that their text stays off the panel's frame. Labels, markers and titles can run into the border or touch it without anyone noticing. I want a regression test that draws each of these menus over its panel and confirms there is at least one clear pixel between any ink and the frame. A longer string or a shifted layout should then fail loudly instead of slipping through.

The existing DemoMessageWidth fixture already checks that the raised menus keep their texts inside the frame, and it saves a screen PNG per case. Nothing does the same for the menus that sit on the picture panel. Those menus are placed at a MenuDescriptor's x0/y0, and the panel is drawn with draw_picture_panel at that origin. Whether the ink of draw_menu clears the frame is currently left to eye inspection.

I'll add one more test to that fixture. It walks a table of the nine panel menu ids with readable names. For each, it captures the page after drawing only the panel, then the page after draw_menu(id, 1), and compares the two so that any new ink touching or sitting next to the frame is reported with the menu's name. Comparing against a panel-only page is better than hard-coding frame geometry. The frame art comes from the panel banks, and a diff separates menu ink from the border itself. The panel banks have to be loaded before the loop and released after it, and the default font selected, so the measurements match what the game draws. The test also needs headers for the gladiator data and province screen, where kGradeMenu and the province-related menu ids probably live. It also needs a support header for the panel helpers.

Those helpers (load_panel_banks, release_panel_banks, page_after, expect_clear_of_frame) belong in the test support code if they do not exist yet. The clear-of-frame check should require a one-pixel gap on all four sides, not just containment. It should name the menu in its failure message so one bad label is easy to find.